After you press on a bar (such as output gain or drive), its value box keeps the keyboard focus, and the arrow keys step the bar. If the host's automation has moved the parameter since the editor last drew the bar, the arrow key steps from the stale value shown on screen. It then writes that value back over the host's new one, and it does so outside any gesture. An arrow key should step from the parameter's current value. It should also count as one gesture for the host and one undo step, the same way a wheel notch does.

Right now BetterSlider does not override keyPressed, so JUCE's Slider handles the arrow keys. It steps whatever value the slider currently holds, and that value is only refreshed in followParameter when a frame notices the changedEditor flag. If the host writes from its automation thread between frames, the slider still holds the old number. The key then pushes old value plus a step back to the parameter, and it does this without begin/end gesture notifications. The host sees a bare change and the undo history gets no clean step. The wheel path, applyWheelGesture, already deals with this same race.

So I override keyPressed. A small static helper maps only unmodified right/up to +1 and left/down to -1, and returns 0 for anything else. Any other key, and any key pressed while a drag is in progress, goes straight to JUCE, so a key during a drag stays inside the drag's gesture. For a real step, I first pull the parameter's value into the slider. followParameter does that same read-and-snap inline, so I call takeParameterValue in both places. The step is JUCE's own: the interval, or a hundredth of the range when the interval is zero. I clamp it to the range and set the value under a ScopedDragNotification with a synchronous notification. If the clamped target equals the current value, because we are at an end of the range, I skip the gesture so the host never sees an empty one. I return true either way.

The test should press a bar, check that its value box has the keyboard focus, and move the parameter from another thread. It should then send up-arrow and check three things: the value is the moved value plus a hundredth of the range, the host saw exactly one gesture with changes, and there is one more undo step, which undoes back to the moved value.